Tests for the chunked body parser, the USB descriptors and the new HTTP response accumulator need a shared place for test helpers. Today the log capture that quiets expected error logging sits in its own header. It should come from one common test-support header, under a namespace, so new tests like the response accumulator tests can reach all helpers in one consistent way.

The chunked body parser tests include "DQLogCapture.h" and create a DQLogCapture object in the three tests that expect errors. Those are the bad size line test, the chunk not followed by CRLF test, and the endless size line test. The USB descriptor test does the same. A response accumulator test suite is being added alongside, so a single test-support header is probably the natural home for this log capture and for any later shared helpers. It also keeps them out of the global namespace, which a DQ-prefixed name does not. I'm switching the include to "TestSupport.h" and each local to testsupport::CapturedLog.

The capture is only used as an RAII guard here. I assume CapturedLog keeps the same scoping behaviour, but that still needs a look in the new header. I should also check that no test reads anything from it that the new type lacks. The build files probably need the new support source listed, and the old header removed if nothing else includes it. The tests' own assertions on errors, pieces and positions stay as they are. No new test is needed: the existing ones passing with quiet logs is the check.